The split page has no way to ask for a checksum file alongside the segments, even though a join can check a set against one. Users want a checkbox on the split page that chooses whether the split writes such a file. Like the other inputs on the page, it should be greyed out while a job runs. When the user answers No to a replace question partway through a split, the leftover folder can hold new segments next to old ones from an earlier split. The message should then say which segments are new and which are old, not just that the earlier segments are complete.

Today EnableOwnInputs toggles only the two mode radio buttons, plus the count or size field and the unit list, depending on the mode. StartSplit validates the input and fills state.request, but nothing sets whether a listing is written. I am adding an IDC_WRITE_LISTING checkbox. It goes into the same loop as IDC_MODE_COUNT and IDC_MODE_SIZE, so it is enabled only when the page is idle. I update the comment above the function to mention it. In StartSplit I read the box into state.request.writeListing after CheckSplitInput passes. I read it there and not inside ReadSplitInput because that input appears to be about the source and the sizing, and the box changes neither validation nor the plan. The dialog resource needs the control and its ID, and the request type needs the field. Both still need a look.

StoppedAtNo currently ignores the page and derives the message only from whether the refused segment's number is greater than 1. Once a split can stop after overwriting some segments of an older set, "the segments before it are complete" is misleading. The folder then holds new segments up to the stop point and possibly old segments, and perhaps an old checksum file, after it. I get the segment number once as stoppedAt and pass it, with state.request and state.plan, to SplitStopNote. If that returns a note, I show it. If it returns an empty string, no mix is left behind and I fall back to the existing NotReplacedLine wording. Keeping the mix detection in a shared helper, rather than in this dialog file, lets it be tested without a window.

Tests should cover a No at segment 1, which falls back to "nothing was written". They should cover a No partway through a fresh folder, which keeps the completed-segments line. They should also cover a No partway through a folder holding a longer earlier set, which gives the mix note. For the checkbox, a test should confirm the flag reaches the request, and that the box is disabled during a run and enabled again afterwards.